Corvenna Inline takes the window's left, top and width from the settings file and applies them unchecked. A stale file from another monitor or resolution, or a hand-edited one, can leave the window off every screen or at an unusable width. Then the user cannot drag it back.

At start-up the stored place should be kept within the connected screens. Enough of the status strip must stay visible to drag the window, and it must keep a workable width. If the window cannot be placed at all, it should open at its designed place.

How unreadable files are handled must not change. A bad pattern file is reported and start-up goes on. A command-line file that cannot be opened is reported, and the last text opens instead.

Today `LoadSettings` calls `SetLeft`, `SetTop` and `SetWidth` one after another with whatever the ini file holds. Nothing compares those numbers with the monitors. Each setter also moves the window on its own, so it passes through in-between bounds that are half old and half new.

I want to read all three values first, then hand them to one form method that places the window in a single step. That method will clamp the place against the monitor rectangles. It keeps a grip-sized square of the status strip's drag zone on a screen and enforces the same minimum width as `MinClientWidth`. If setting the bounds still throws, it falls back to the designed left, top and width. Its fallback uses the same designed constants as the designed-look recovery that `FormCreate` runs. I read Left and Top into named locals first so the call stays readable.

The rest of `LoadSettings` repeats one pattern three times: try, catch `std::exception`, call `Application().ShowException`. I'll replace it with the shared guarded helper, which returns whether the call succeeded. That return value is what the command-line case needs. If `OpenNamedFile(StartTextFile)` succeeds we return. If it fails, the error is reported and we fall through to `OpenTextFile(lastText, lastPos)`, just as the old try/return/catch did. The empty checks on `StartTextFile` and `lastText` stay.

I still need to confirm that the helper reports errors the way `ShowException` did. Probably it uses `ReportException`, which the hyphen catalogue now uses too. Once nothing here catches directly, the `<exception>` include can go.

Tests should cover four cases:
- A stored Left or Top far beyond every monitor is pulled back so the grip is visible.
- A tiny stored width is raised to the minimum.
- A failing command-line file leads to the last text opening.
- A working command-line file means the last text is not opened.